A workbook with thousands of long number formats holds each format's text more than once in memory. The prepared-format shelf copies the text into its parsed sections, even when the caller already keeps the same text unchanged for the whole time. Scanning each section for date letters also makes a full upper-cased copy of every section, even though most formats are plain ASCII. Memory per prepared format should be cut so that a caller that keeps the text in place does not pay for a second copy. Parsing and rendering results must stay exactly the same.

Today TFormatSections takes its format as a UString by value and stores it in FFormat. ParseSections, ReadCondition and the section views all read from that owned string. A copy rebases each section's Text view onto its own FFormat by pointer offset. The shelf's Get always builds a fresh UString(format) for every new entry. The constructor then loops over the sections, upper-cases each one in full and searches for D, Y, M, H, S, A or '['. That is an allocation per section only to set FMayHoldDates.

The cost I want gone is the duplicated text. When the caller guarantees the text outlives the sections and their copies, the sections can simply view it. I'll add a second constructor taking a UStringView plus a TKeptInPlace tag and keep a UStringView FText alongside FFormat. For the owning form, FText views FFormat. For the kept form, FFormat stays empty and FText views the caller's text, with FKept recording which case applies. All parsing then goes through FText, and both constructors share one Parse(). Format() has to return a UStringView, since in the kept case there is no owned string to hand out a reference to. Callers that relied on a const UString& still need a look.

The copy constructor needs care. If the source is kept, FText copies the same view and the section views already point into the shared kept text, so it returns early without rebasing. If the source owns its text, FText must view the new object's own FFormat, and the sections rebase by offset from other.FText.data(). Member order matters here. FFormat is declared before FText, so FText's initializer sees the copied FFormat. An empty owned format is fine because the sections are only rebased when non-empty.

For the date-letter scan I'll write a helper that checks ASCII text in place with AsciiUpper, with no allocation. Non-ASCII text still goes through full UpperCase, because a non-ASCII letter may upper-case into one of the trigger letters. AsciiUpper moves out of DateRendering's anonymous namespace into a shared header so both places use one definition. I considered always scanning in place with AsciiUpper. That would silently change FMayHoldDates for such text, so the slow path stays for those cases only.

The shelf side follows. Get takes a keptInPlace flag, hashes once through a THashedText key for both the shard and the table, and stores the entry keyed on the sections' own Format() view, so the key stays valid in either mode. MakePlans no longer forces the lazy upper case to be made and kept per format. It uses UpperTextIfMade if the upper case already exists, and otherwise makes a temporary one that is dropped after the plans are built. IfMade reads the atomic with acquire, matching how Get publishes it. The date-token storage in DateRendering also moves to one shared text buffer with offsets, which shrinks the plans further.

Tests should pin down the following. Sections built from kept text give the same Count, Flag, conditions and section texts as the owning form. A copy of a kept-text object still views the original buffer, and a copy of an owning object views its own buffer and survives the source's destruction. MayHoldDates agrees between the old upper-case scan and the new one for ASCII formats, lowercase date letters, bracket-only formats and a non-ASCII case. The shelf returns the same entry for repeated lookups in either mode, and plans built with and without a previously made upper case render identically.